The test and source files have drifted from the project's formatting style. In this test file the kestrin includes are not in alphabetical order: users_index.h comes before kestrin.h. A few statements also run past the column limit, and stray blank lines sit between test slots. None of this changes behaviour, but it makes diffs noisy and the formatter check complain whenever someone touches these files. I want the file brought in line with the formatter's output, with no change to what any test checks.

This is a formatting pass, not a logic change. In this test file the include block lists cell_counts.h, floor_grid.h, users_index.h and then kestrin.h, so users_index.h is out of alphabetical order. I move it after kestrin.h, matching the sorted block another test file gets in the same pass. Two statements are too long for the column limit. One is the QCOMPARE of FloorGrid::blocksOf on the single cell at (-17, 0). The other is the range-for over the three far positions handed to desk->setPose. I wrap both the way the formatter does: the QCOMPARE's expected value goes onto a continuation line, and the braced initializer list moves onto its own line under the loop header.

There is also an extra run of blank lines before removedAndMovedObjectsFreeTheirFloor. I collapse it to a single blank line so slots are separated consistently.

Nothing here should change behaviour, so I have to be careful that rewrapping doesn't touch an operand. The blocksOf arguments and the expected QRect(QPoint(-2, 0), QPoint(-2, 0)) must stay exactly as they are. So must the three vectors (5000,0,0), (0,-1000.001,0) and (0,0,1e308) that exercise the cell bound. The same goes for the other files in this pass: the FloorGrid helpers, Effector and Workspace::_adopt only get line breaks, and the other tests get line breaks, a sorted include block and one fewer blank line. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is the real confirmation.